When a job runs unpaced, its progress reports reach the event hub one at a time. Each report walks every registration again, looks up the VM object again for each receiving session, and queues its deliveries to the thread pool on its own, so a power action pays for about ten of these in a row with nothing gained. I want a burst of progress events to be sent together. It should find the receivers and each session's VM object once and queue everything at once. Handlers must see exactly the same events in the same order, each built for their own session and VM object.

Today `EventHub::sendLazily` takes one builder and wraps it in a shared pointer. Under the shared lock it walks `registrations_` and skips any registration outside the scope's session, host or VM uuid. It gives each receiving session one `LazyEvent`, found by a linear search of `perSession`. That object carries the build, the session and the VM object, which is looked up with `r->session->vm(scope.vmUuid)` only when the uuid is non-empty. Each registration then gets a task that builds through its session's lazy event. After the lock, `threads_.postAll` queues the tasks. The unpaced path of `JobRun::progressOver` calls this once per ten-percent step, so the scan, the VM lookups and the posting all repeat for each report.

I'll add an overload that takes a vector of builders, and make the single-builder form forward to it as a one-element vector, so there is only one code path. The overload returns early on an empty vector. Under the lock, the first pass collects the receivers, each paired with the index of its session in a short list of sessions and their VM objects. The second pass goes over the builders in order, and for each one makes a fresh `LazyEvent` per session, so one event is still built per session per report, never shared across reports. It then queues one task per receiver in registration order. This gives the same deliveries, in the same order, as calling the single form once per builder. I keep the linear list over a map because a host has few sessions. I reserve receivers × builds tasks, and `postAll` is called once. The header comment will say that every delivery goes in under one taking of the pool's lock, which `postAll` probably already does, but I should confirm it.

On the job side, I'll move the progress lambda into a private `progressBuilder` helper. That way `progress` and the new unpaced branch of `progressOver` build events the same way. The branch calls `setProgress` for each step, collects the builders and sends them all together. The paced path stays as it is.

The test should run a power action with the first session's VM. It then checks that both sessions' server handlers and the second session's VM handler see two state changes and one start. Only the starting session should see the ten job messages. Every event must name the receiver's own session and VM handle.